The table initializers in two tests, DeviceRulesTest.CoverTheControllersConvertersOnly and SerialPortServicesTest.NamedByTheProcessesThatRun, are spaced unevenly, so their columns don't line up across rows. They should be realigned to match the project's formatter output, so format checks pass and the tables are easy to scan.

Both tests build small tables of test data inline. In the device rules cases, the first row's opening entry is followed by a single space, while the entry below it is one character longer, so the columns drift. The process table has the same problem: its first row puts one space between entries, but the continuation row below is aligned differently. The behaviour is fine. The only issue is that the layout doesn't match what the formatter produces for aligned brace lists, so a format check probably flags the file.

The fix is whitespace only. I pad the short entries so each column lines up with the row beneath it. I am not reordering, adding or dropping cases, and the vendor and product IDs, the expected coverage flags, and the process entries and comm names stay exactly as they are. Splitting each case onto its own line would also work, but it spreads the tables out for no gain. No new test is needed, because the existing assertions must simply pass unchanged.